The take-off results window can print, save a PDF and export CSV, but it cannot write an Excel workbook. Users who want the fitting and pipe tallies in a spreadsheet have to open the CSV and rebuild the layout themselves, and text such as "=HYPERLINK(...)" or "@SUM(A1)" typed into the classification lists would be run as formulas. The window needs an "Excel 出力" button. It should write a real .xlsx with one sheet per table, laid out as the tables show. Every name should stay plain text, counts and metres should be stored as numbers, and no scratch files should be left behind.

Today the results dialog offers 印刷開始, 印刷プレビュー, PDF に保存 and CSV 出力. ExportCsv builds its bytes from the fitting and pipe tables' rows and writes them through ui::WriteFileAtomically. There is nothing that produces a workbook. Users want one because a CSV loses the column widths, the frozen header and the print setup. A CSV also leaves type decisions to the spreadsheet, so a classification name beginning with "=", "+", "-" or "@" can be evaluated.

I plan to add a kExcel control, id 1017, labelled "Excel 出力". It will share the CSV button's slot: each button becomes 42 units wide, side by side at x 401 and 445. ExportExcel follows the ExportCsv pattern. It checks HasResults, calls ChooseOutput("xlsx") and writes atomically. I will pass the tables as the form holds them (form().Table(kFittingTable), form().Table(kPipeTable)) rather than the raw row vectors, so the workbook, the CSV and the printed document all read the same displayed cells. That means CsvBytes and TablesDocument move to that input as well.

The workbook builder also receives drive().Locate(R"(\Tavrin)"), probably because it needs a working place while it assembles the file. That makes leftovers a real risk. The test should check that afterwards nothing but directories sit under Tavrin.

For edge cases: with no results, clicking Excel 出力 has to show "出力するデータがありません。" just as CSV does. The title goes into the A1 cell after the table name, for example "【継手集計表】:+本館". A leading "+" in the title, or names like "=HYPERLINK(\"x\")", must land as strings and not as formulas. In the xlsx they can stay verbatim because the cell type carries the meaning. The CSV test instead expects a leading quote mark for such text. The No. column and the counts are numbers with format "0", and metres use "0.00", so a pipe length like 2.5 keeps its full value with two decimals shown. Column widths are the tables' twips converted to characters, with Excel's padding added. Row 2 repeats on printed pages, the panes freeze at A3, and the page is portrait paper 9.

To test this against an independent reader rather than my own parser, I will shell out to Debian's /usr/bin/python3 with openpyxl, through a small xlsx_cells.py in the test directory. It prints one line per fact: the sheet name, the freeze cell, the page setup, the widths, then each cell's type, value and number format. The test writes hostile names into TugiteBunruiName.ini and KanBunruiName.ini, tallies, types "+本館" as the title and exports. It then checks three things: the file request defaults to "xlsx" with name "+本館", both sheets read back cell for cell, and no work file remains.

Alongside this, a CSV test should fix the formula-prefixing rule: quote-prefix text that starts with =, +, - or @, while plain numbers like -5 and +1.5 stay as they are. The new FittingSetup listedBoxes and ReadGuide pieces change together with this but are not part of the export itself.